The restore tests, and some neighbouring test files, wrap one-statement `for` loops in braces. Elsewhere these tests leave such bodies unbraced, so the style is mixed and the short loops take an extra line each. I want every loop whose body is a single statement written without braces, to match the rest of the test code and make the tests shorter to read. Nothing about what the tests check may change: each loop must still run the same statement over the same items, and every assertion must keep its message.

In this restore test file, several loops over short fixed lists wrap a single statement in braces. One writes the VOLUME .DAT files in `WriteCard`. One ORs `card.Exists` over the three DIRLST names. One writes "mine" into a few root files. Two check `Printed` for each `kNotShown` name. One picks the renamed folder in `PathsPastThreeHundredUnitsComeBack`. Two more sit in `FoldersThatCannotBeReadAreSaidAndFailTheRun`. This is only a question of layout. The same braced form turns up in at least two other test files, in `ChangedTrackLists` and in the RenumberedTitles test, so I want to handle them all together rather than leave the style mixed between files.

The fix is to drop the braces wherever the body really is one statement and leave the indented body on its own line. I am not folding these loops into helpers or algorithm calls like `std::any_of`, even though the `listed` loop invites it. That would alter the code's shape and go beyond a style change. Loops with more than one statement keep their braces. The `ChangedTrackLists` loop is one example: it declares `it` and then tests it, so only its inner `if` loses braces.

The main risk in removing braces is changing what a statement binds to, so I check each body. Three bodies are a bare `if` with no `else`: the renamed-folder search and the two SNDLST10 searches in the RenumberedTitles test. Without braces nothing can attach to the wrong `if`, and the following line is clearly outside the loop because of its indentation. The `listed = listed || card.Exists(list)` body and the `card.WriteFile` bodies are plain expression statements. The `WriteFile` that builds a two-byte string from `"\x07\0"` keeps its explicit length of 2, so the embedded NUL still survives.

Several bodies are gtest macros: `EXPECT_TRUE(...)` with a streamed `<< path << "\n" << r.output`, and `EXPECT_TRUE(Printed(...))`. I believe gtest writes these assertion macros to act as one statement, including the trailing `<<` chain, so an unbraced loop repeats the whole assertion with its message as before. I'll still compile with warnings on, since the compiler would probably flag anything ambiguous about the unbraced `if` bodies.

Everything else stays as it is: the item lists, the strings given to `Printed`, the `kNotShown + "\\" + name + "]"` concatenation, and the surrounding `ASSERT`/`EXPECT` lines, including the `#endif` that closes the platform-specific block. I'll also check the rest of the test files for the same braced form. Any I find should change the same way so the style ends up uniform. I won't touch loops whose bodies span several statements.

No new test is needed, because behaviour must not change. The existing restore and renumbering tests are the check. They should build cleanly and pass exactly as before, with the same assertions running the same number of times. The cases I'd watch most closely are the ones whose loops now have no braces. `RandomCardsOfEveryModelComeBackExactly` relies on `listed` being computed across all three list names. `RemovesNothingThatIsNotProvablyCardprepsAndKeepsLinks` and `LeftoversOfOtherRunsGoOrAreSaid` expect a printed line for every file named. `FoldersThatCannotBeReadAreSaidAndFailTheRun` compares every path in `before` against `after`.